The Gibbs fold-in routine used by the Python `transform_gibbs` entry point lives under the LDA model's namespace. Other Gibbs-based code is being moved into a shared gibbs namespace. Fold-in should move with it so it can be reused across Gibbs models rather than staying tied to LDA.

Today `transform_gibbs` builds an `lda::FoldInOpts` from iters, burn_in, num_samples, sample_interval and seed. With the GIL released, it calls `lda::fold_in` on the docs, phi, K, V and alpha, then wraps the D×K rows in a numpy array. The MH sampler, optimize and output helpers are moving from `models/lda` to `models/gibbs`, under `morvel::gibbs`. Fold-in is the same kind of generic Gibbs machinery, so it belongs there too. I could keep an `lda::` alias that forwards to the new location, but a clean rename keeps one name for one thing.

In this file I add the include for `models/gibbs/fold_in.h` and switch both the options struct and the call to the `gibbs::` namespace. The field order and the argument list stay the same, so behaviour should not change. The old `models/lda/infer.h` include stays, because this file probably still uses other LDA inference code from it. That needs a check. Any other callers of `lda::fold_in` need the same rename. A test should confirm that `transform_gibbs` returns identical rows for a fixed seed before and after the move.